A LineBounce node whose polylines are first refused by the memory budget does get them once the budget has room. From then on, though, it should animate like any other LineBounce, and it probably does not. The suspicion is that it keeps treating itself as waiting for a grant and throws its points to new random places at every update, so the lines flicker instead of flying and bouncing. What is wanted is that it asks again only until the grant comes, and afterwards each point moves on from where it was by its own velocity.

The suspected fault sits in how CLineBounceNode retries after a refusal. While the budget is full, the node logs "LineBounce: 10000 objects refused" and keeps m_ObjectCount at 0, which is right. Once room appears, a later update grants the objects. I suspect the state that marks the node as still waiting for a grant is not cleared at that point. If so, every following update takes the allocation path again and seeds fresh random points. I still need to read the update code to confirm exactly which condition drives this before I touch it.

The fix is to make the grant a one-time change of state. After the polylines are held, the update should only integrate positions and never reinitialise them. I prefer this over re-seeding only when the requested count differs. A comparison like that would still misfire whenever the refused and granted paths share a flag, and it says nothing about intent. Edge cases to keep in mind: a NumObjects change after the grant should still ask the budget again, and a refusal after an earlier grant must still log and leave zero objects.

The test needs to pin down the behaviour over time, not just the final count. I hold the budget with a CBudgetFill of 1 << 20, set NumObjects to 10000, run Steps, and assert zero objects and the refusal line in the log. Then I release the fill and step again, and expect 10000 objects with m_PointCount of 5.

After that I drive three updates by hand, each with m_Dt of 0.1. Before each one I copy the objects into a vector, and afterwards I check every point of every object. Each coordinate must equal its old value plus the current velocity, held in components 3 to 5, times 0.1, within 1e-4. Using the velocity after the update covers bounces, because a bounce turns the velocity first and the point then moves by the new one. A re-seeded point would almost never pass that check, so the count of followed points must equal 10000 × points at every update. The check needs <cmath> and <vector>.